The calendar conversions misbehave when a damaged catalogue record feeds them garbage. Converting a Julian Day of minus infinity to a date never returns, because it keeps shifting forward by millennia without end. NaN or huge values produce made-up dates. In the other direction, a year, month or day at the limits of int can overflow, and a very negative year makes the conversion loop millions of times. Both directions should finish at once for any input. A Julian Day that cannot be a date should be refused with an error rather than given a fake date.

Today CalendarToJulianDay adds 1000 to the year in a while loop until it reaches 333. A year of int minimum takes about two million rounds there. The same int year then gets 4716 added, the month gets 12 added, and the result is multiplied, so values at the limits of int overflow. JulianDayToCalendar runs `while (jd < 1800000.0)` adding 365250 each time. With -inf that loop never ends, NaN falls straight through, and a huge magnitude produces a year that will not fit an int.

For the forward direction I'll move year and month into std::int64_t and compute the number of millennium shifts directly as (333 - y + 999) / 1000 instead of looping. That gives a finite, meaningless day for extreme inputs without any overflow. Values inside the catalogue come out as before, since the same millennium arithmetic still applies. A cheap check is that going 10,000,000 years back subtracts exactly 365250 × 10,000 days.

For the inverse I'd rather refuse than clamp, because a clamped date would look real. I'll add kMaxCalendarJulianDay = 1e9 to the header. I'll throw std::domain_error when !(fabs(jd) <= limit), which is written that way so NaN is caught too. The existing loop also gets a cap on its shift count, so its bound is explicit. The header comment has to document the throw, and callers that hand it record-derived days probably need a look.

The tests should pin down the following:
- -inf, inf, NaN, ±1e300, -1.5e9 and 2e9 throw.
- Both ±kMaxCalendarJulianDay still convert to a valid month and round-trip within 1e-3.
- Year, month and day at int minimum and maximum, each alone and all three together, give a finite result.